The Form1 window class mixes Italian and English in its public face. Some members are English (Form_Load, Timer2_Timer, Work, Log, Engine), while others are Italian (EseguiCiclo, ConsegneInAttesa, UltimoCiclo, Scarica, Scaricata, Sorgente, Progetto, Contesto, FissaOggi, OggiScansione, Esito), and so are the types it uses. Readers and callers have to switch languages to follow the code. The headless runner, test fixtures and checks are affected too. I want these members and the types behind them to have English names, with no change in behaviour. The VB-era handler and control names and the Italian store-data fields stay as they are.

Right now Form1 offers cycle control, unloading, data-source lookup, its design model and a day override, all under Italian names. EseguiCiclo returns a cycle::EsitoCiclo. ConsegneInAttesa reports label files left in the outbox. UltimoCiclo holds the last cycle outcome. Scarica and Scaricata cover unloading. Sorgente looks up a data source by name. Progetto returns the ModelloFinestra. Contesto exposes the ContestoNegozio. FissaOggi and OggiScansione handle the processing day. Esito gives the startup::EsitoAvvio. The private parts follow the same pattern: DatiCasse, ConsegnaOra, Ciclo, and members such as consegne_, turno_ and scaricata_. The trouble is only the mixture of languages. The names mean the same in either language, but the code reads unevenly next to Form_Load, Command1_Click and Work().

I'm doing a straight rename in lockstep with the types these members depend on. That means cycle::CycleOutcome, cycle::OfferTurn and cycle::CycleContext; labels::Outbox; startup::StartupOutcome; data::EngineOptions; window::WindowModel and Tills. The includes change with them: offer_turn.h, outbox.h, run_startup.h, window_model.h. An alias-based transition would let old names survive, but it would leave two vocabularies in the codebase. Every caller is in this project, so I'm changing them all at once. The VB handler names (Form_Load, Timer2_Timer, Command1_Click), the Drive1 and nrposw accessors, the Numpro/AnnoPro parameters and startup::ContestoNegozio keep their names. The first three mirror the original form, and the context type belongs to a wider pass.

A few choices need care. Esito becomes LastStartup, so it reads beside LastCycle. Contesto becomes StoreContext, which depends on WorkContext exposing store_context(). The private accessor Ciclo() becomes CycleContext(), the same name as its return type cycle::CycleContext. Inside the class I have to keep the return type qualified in the declaration, or the member name shadows the type in later uses. The constructor parameter motore becomes engine_options, and the comment about how databases are reached should use the new name.

Several other places have to follow. The headless runner becomes RunHeadless and RunOnce. It needs Unloaded(), RunCycle() and DeliveriesPending(), and the enumerators move to CycleOutcome::kError and kNoStoreDatabase. MotoreConFermata sets engine_options.stop_requested instead of fermata. The WorkingStore fixture renames its accessors to store_context, sources and outbox, and Righe becomes QueryRows. StoreSession walks Form1::Design().DataSources() and calls sources().Add with name and caption. The startup test fixture turns into StartupTest, uses TestEngineOptions and compares against StartupOutcome::kComplete and kNoCompanyDatabase. Other Italian identifiers may still sit in tests and helpers, so I'll grep for the old names before finishing.

Edge cases are mostly compile-time. Missing one call site breaks the build rather than changing behaviour, which is what I want. Where a rename crosses user-visible text, I need to check the text stays put. The log lines ("Avvio programma", "Controllo  DB  OK"), the message box text and the "nrposw: " output stay Italian and byte-for-byte identical. The exit code from RunOnce must also keep its logic: 1 on error, on a missing store database, or when deliveries are still pending.

The existing tests are the check. They should pass unchanged in substance, with only identifiers renamed. The startup tests fix the exact log lines, the message box text and the context fields after each outcome. They also check that nrposw keeps its design-time text when the company database is missing. The run-once path should still return nonzero when files are left in the outbox. Those assertions, compared verbatim, are enough to show nothing but names moved.